When the reader shuts down, internet transfers still in progress can keep the process alive. This includes transfers started by hidden windows, such as a silent update check. Closing the application should end every outstanding transfer so the process actually exits.

ReaderLifecycle::CloseDown wraps each teardown step in Trace::attempt so that one failure does not stop the rest. It stops reading, releases the talker and the dictionary, and so on. Nothing in that sequence touches network activity. A transfer started by a window the user never sees, like a background update check, probably keeps running on its own thread or request. Because nothing owns it during shutdown, it can hold the process open after the UI is gone.

I want a single global cancel that covers every live transfer, rather than asking each window to cancel its own. Hidden windows may never get a per-window close path. I'll call InternetTransfer::CancelAll first, inside Trace::attempt like the other steps, so a throw there can't skip the rest of the teardown. That means including net/InternetTransfer.h, and I still need to confirm that CancelAll exists and is safe to call when no transfers are active. A test should start a transfer from a hidden window, call CloseDown, and check that the transfer is cancelled and the process can exit.